The test support code has two separate helpers that each make and clean up a fresh temporary folder. One is the file used to build a test World; the other is the scratch folder used when running programs. Each has its own counter and naming. I want one shared helper so that both kinds of test get temporary files the same way and the two copies stop drifting apart.

Right now TestWorld.h declares TempFile, and its source builds the folder with freshFolder(), a name starting "lurkfield-test-" plus the pid and a static atomic counter. ProgramRun.h separately declares ScratchFolder, which does the same thing under "lurkfield-robust-". It also calls remove_all before create_directories and offers write(). TestWorld.h only needs TempFile because its constructor writes the config text to disk. ProgramRun.h only needs ScratchFolder because runProgram captures out and err into one. I'll move both into one support header that the two headers include. That header keeps TempFile with its current signature, so TestWorld's constructor stays as it is. TestWorld.cpp then drops the filesystem, atomic, fstream and unistd code.

Both old versions ignore the error_code when removing a folder in their destructors, and the merged one should keep doing that. I need to check that the merged folder naming stays unique per process and per call. While I'm in ProgramRun.h I'm renaming RunRequest to ProgramRequest, so any callers probably still need updating. The formatter also reindents the access specifiers. Tests should pin down two things: a TestWorld still loads its config, and runProgram still returns stdout and stderr. Temporary folders should be gone afterwards.